When a database downloaded from the unit is not put in place, the warning logged by importDatabaseFromTU says only which placement outcome occurred. It does not say why the candidate file was judged unusable. The log should also give that reason, so that failed imports can be diagnosed.

In acceptDownloadedDatabase, placeDownloadedDatabase returns a DownloadPlacement. If the result is not Placed, a warning is logged that uses describeDownloadPlacement(placement). The candidate check that placeDownloadedDatabase runs on the downloaded content is never reported back to the caller. As a result, a rejection caused by an unusable file looks the same in the log as any other non-placed outcome. I will add an out-parameter, a CandidateCheck initialised to Usable, following the same pattern as the existing keptLive pointer. describeDownloadPlacement will take the check as well, so all the wording stays in one place and is not assembled at the call site. The other way would be to return a richer struct, but that means touching every caller.

The describe function probably returns a QString now, so I wrap it in qUtf8Printable, as the keepUnitCopy phrase already is. The signatures of both functions change in their own file, and any other callers will need updating. Because the check starts as Usable, placement failures that never reach the check still read sensibly. A test should confirm that a corrupt or invalid download produces a description that names the check failure, and that Placed behaviour does not change.